Building the roster from a large sheet is slow because every row's group code and sex are copied into fresh strings just to be read. Reading should skip those per-row copies and still give exactly the same students, codes, sexes and schools as today.

Today BuildRoster calls CandidateGroup and SexText for each row, and each call returns a new std::string. Those copies are only compared, looked up in SchoolList, and then copied again into the Student, so on big sheets this costs an allocation or two per row for nothing. I will switch to the view variants, each with its own buffer declared outside the loop so its capacity is reused across rows. I keep CandidateGroup and SexText as they are, because other callers probably want owned strings. The group and sex do not strictly need separate buffers, because code is last read, by FindSchool and the copy into student.code, before the sex read.

A view lasts only until its buffer is used again or the sheet is written or saved. Nothing in this loop writes the sheet. student.code and student.sex must own their text, which holds if they are std::string. I still need to check that FindSchool takes a string_view and that any path adding a new school copies the code rather than keeping the view. A test should build rosters from sheets with shared strings, inline text, numeric codes, cells written earlier and no sex column. It should pin down that the results match the copying path.